The C++ sources and tests are not formatted consistently: some lines run past the project's column limit, and wrapping, include order and macro continuation alignment vary from file to file. The whole tree should match one formatter style so reviews show only real changes.

In this test fixture, two statements run past the column limit. The first is the call in `open()` that builds `FinanceApp` from the client and a `RecordingDialogs` writing into `log`. The second is the `ASSERT_GE` failure message in `choose()`, which streams the missing text and the combo box's `objectName()`. Both behave correctly. They are just longer than the formatter allows, so a format check would flag them.

I will wrap them the way the formatter does. The second constructor argument lines up under the first, and the continued `<<` chain lines up under the earlier stream operator. The message text, the assertion and the order of `setCurrentIndex` and `activated` stay exactly as they are. I prefer running the formatter over the whole project to hand-fixing this one file. Other sources have the same problems: overlong loops and initialisers, unsorted includes, misaligned macro backslashes. Some lines that the formatter will now join also need handling. Nothing new needs a test. The existing suite should still pass unchanged, and a formatter dry-run check would keep the style from drifting again.